Several test files each build the same SQLite fixture (a main database with an attached aux database and both fixture schemas loaded) and each define their own field-value lookup. The copies have already drifted in small ways. One shared definition is wanted so the tests stay consistent and new tests can reuse it.

Right now this test file has its own SqliteFixture, which opens main.db in the folder, attaches aux.db as aux, and runs SqliteMain and SqliteAux. It also has its own Field, which returns a child's value by name, or an empty string when the object or field is missing. Another test file has the same pair. Its copy of Field takes a non-const TcData pointer where this one takes a const pointer. A third test wires the same four steps by hand with Connect. I'll move both helpers into the shared test header as inline functions, next to NewSqlite and Quoted. I'll give Field the const-pointer signature, because it accepts both kinds of caller.

Then I delete the local copies here and in the other file, and replace the inline setup in the object-editor test with SqliteFixture(folder). Callers that pass non-const pointers still convert without any change. The tests themselves should behave exactly as before. The thing to check is that every file now builds against the single definition without ambiguity or redefinition errors, since the helpers sat in anonymous namespaces. Another unchanged use of `using namespace` could still collide, so that is worth a look.